The benchmark file times each encoder once on a single full-HD screenshot. PNG and GIF encoding can now use several cores, and the benchmarks cannot show it. There is no way to compare one thread with every core, and no 4K case where splitting the work should pay off most. There is also no baseline for PNG written as one deflate call, so the size and speed cost of cutting the stream into blocks cannot be seen. I want PNG measured at full HD and 4K on one thread and on all cores, with libpng at both sizes, and GIF measured on one thread and on all cores.

Today every benchmark goes through `Run`, which takes a view of one cached 1920×1080 screenshot. It calls the encoder in a loop and reports the output size in a `bytes` counter. `BM_SavePNG` calls `EncodePng(v)` and `BM_SaveGIF` calls `EncodeGif(v)`, both with default arguments. The encoder header now takes a `TPngSettings` with `Threads` (0 means one per core) and `BlockBytes`, and `EncodeGif` now takes a thread count. Since both defaults mean every core, the current benchmarks quietly measure the parallel path and never the serial one.

I will let `Screenshot` take a height. It keeps the 1080 picture in one function-local static and builds a 3840×2160 one in a second static, only when asked. Anything other than 1080 gives the 4K picture. That is enough here because only those two values are ever passed. The lazy static means benchmarks that never ask for 4K never pay to make it. `Run` gets a height parameter that defaults to 1080, so JPEG, BMP, WebP and the memory copy stay exactly as they are.

`BM_SavePNG` reads height and threads from `range(0)` and `range(1)` and runs over the product of {1080, 2160} and {1, 0}. Threaded runs need `UseRealTime()`. Google Benchmark otherwise reports the main thread's CPU time, which hides the worker threads and makes the all-core case look cheaper than it is. I also want to see what the blocks cost. So I add a single-stream PNG run with `Threads = 1` and `BlockBytes = SIZE_MAX`. Per the header, blocks are rounded to whole rows, so that should leave the whole picture as one block. The header also says a picture of one block is encoded on the calling thread alone. The result is one deflate call over all rows, as for small pictures. That is why `<cstdint>` is included. Comparing its `bytes` counter with the blocked runs shows the size overhead, which the encoder's comment puts at a fraction of a percent. Because the file depends only on the picture and `BlockBytes`, the threads=1 and threads=0 PNG runs should report identical sizes. That gives a cheap check while reading the results.

I could have written separate named functions for each size and thread count instead of using ranges. Ranges keep the output in one family with readable `height:`/`threads:` labels, and adding a size later means editing one line. For libpng I only add the height argument. It is single-threaded, so real time is not needed, but it must run at 4K to stay comparable.

`BM_SaveGIF` gets a `threads` argument of 1 or 0 and also uses real time. The GIF doc says 0 means one thread per core only for pictures of half a megapixel and more. Full HD is about two megapixels, so the 0 case should really run in parallel. GIF stays at full HD only; a 4K run would mostly repeat what PNG shows.

Edge cases: the lambdas capture `settings` and `s` by reference, which is fine because `Run` calls them synchronously. The `height` cast from `int64_t` to `int` is safe for these values. Correctness of the blocked stream is not the benchmark's job. The decoder tests now check the layout and read files back with stb_image as well as libpng. I will also update the header comment to mention the 4K runs and the core counts.